When a download starts, its folders under the download drive are created and written into without checking what they are. If one of those folders is actually a symbolic link, the file lands wherever the link points. A download should be refused before anything is written if any folder between the drive and the download's folder is a link. The user should get a clear permission-denied failure notice, and no download entry should be left behind.

Today `runStart` reads the drive from config and builds the target with `downloadFolder(drive, folderName, source->series)`. It then calls `create_directories` and ignores the error, counting on a later open to report any failure. Nothing looks at whether a path part below the drive, such as a top-level "Lumaro" folder, is a link. So a link placed there sends the whole download somewhere else. I only want to check the parts below the drive, walking `folder.lexically_relative(drive)` one component at a time and testing `is_symlink` on each. The drive itself is the user's own choice and may well be a link on purpose. Comparing against `weakly_canonical` would resolve that too, so I'm not doing that. Parts that don't exist yet come back from `is_symlink` as not links, because its error_code overload just reports false.

I check twice. The first check runs before `create_directories`, so no folder gets made through a link. The second runs after, to catch a folder swapped for a link in between. On refusal I log "Download refused: …", call `notices.failed` with `permission_denied`, and return before a `DownloadItem` exists. The download list therefore stays empty. A test should put a link at drive/"Lumaro" pointing to another folder, start a download, and wait. It should then confirm the target folder is still empty, the downloads answer is "[]", and exactly one notice arrives with code permission_denied.